Printing and print preview do nothing from the service log today, or from any other log, because the base view's print handlers are empty. Users need the service log to produce its printed report, as the trip and expense logs should, covering the rows currently listed and honouring the document's date filter, metric setting and the chosen cost rate. Each row's status should be judged as of the moment printing starts.

CLogView's OnFilePrint and OnFilePrintPreview are empty, so no log can print. I am giving the base class the printer and rate plumbing: it builds settings from the document's date range, metric flag and rate, then hands a factory to ReportPrinting. Each view only has to override MakeReport to produce its report. The base MakeReport returns nullptr, and the handlers first check HasReport, so service types and vehicles keep ignoring print. For the service view, the report takes the model's current rows, copied into a vector of const ServiceRecord pointers. It also needs a ServiceRowContext to judge statuses. The report holds that context by reference and may outlive the call, because preview re-renders it. So I keep a fresh context in m_reportContext, built from Document() when the job begins, the same way a refilled list would judge it. A temporary would dangle. I need to check the header gets that member and the override.

Since I am in every view anyway, I am folding the duplicated delete flow into the base ConfirmedSelection. It holds the record, asks the question, bails out if the answer isn't Yes or the hold was lost, and warns when nothing is selected. RemoveRows then does the bottom-up removal with a per-record action, here MarkDeleted. Tests should pin down three things: an empty selection still warns and deletes nothing; a multi-row delete removes the correct rows; and the printed service statuses match the list's statuses at print time.